Some recordings contain frames that are not in time order. For these, the chart's data lookups are unreliable: finding the points within a time span, finding the point nearest a time, and working out the full time range can skip points or give the wrong bounds. Clicking a point on the chart should also reliably show that point's frame. These lookups should stay correct whatever order the frames arrive in.

The chart data keeps points in frame order, and the lookups near the end of the NearestAndVisibleIndices test imply that the time is treated as ascending. IndexRange returns one point before and one after the span, which suggests a binary search, and FullXRange probably takes the first and last times. With a table whose hours run 5, 3, 4, a search like that lands in the wrong place, and first/last would report 5:00 to 4:00 rather than 3:00 to 5:00. I can't re-sort the points. Indices have to match frames, because the page's ShownIndex and the value table address frames by position, and clicking a point must show that exact frame.

So Build should record whether the times are ascending and expose that as TimesSorted. When they are not, IndexRange falls back to the whole range, 0 to the last index, so that nothing is culled. NearestIndex scans every point. FullXRange uses the real minimum and maximum. The sorted path stays as it is. The test builds the 5, 3, 4 table, checks that TimesSorted is false, and checks that a span at 4:00 yields 0 and 2. It also checks that 3:10 maps to index 1 and that the full range runs from 3:00 to 5:00. The existing ClampPointIndex checks stay.